The caption read-out's number formats (dB, percent, bipolar and the rest) live inside the editor's caption control. Host parameter text therefore depends on an editor widget just to write numbers. The formatting should live in plug-in code of its own, and the editor should use that. The text-rendering sheet also needs to follow the caption control's narrower constructor.

The texts sheet currently loops an int `format` from 0 up to `IWzCaptionControl::kParameterText`. It builds one caption per value, each 18 pixels apart starting at y 135, and passes the trailing `true, 20000.0, 20.0, " Hz"` arguments that the scaled and parameter-text formats needed. Once the formats move out of the control into `CaptionNumber::Format`, that integer range no longer exists. The constructor also takes only the format, so the extra arguments have to go.

I'll iterate over an explicit list of the four formats the plug-in actually uses for host text: decibels, percent, bipolar and centred-doubled. I'll advance `y` by 18 for each one, which keeps the layout starting at 135. Casting a loop counter to the enum would hide which formats survive, and it would break if the enum ever gets reordered. The sheet also needs to include `plugin/CaptionNumber.h`.

The regenerated texts.png will show four rows instead of one per old format. Its reference image probably needs refreshing, which I still need to check. Elsewhere the per-format tests move to the new module, and the control test now checks that percent reads "25.5%" when the plug-in has no text of its own for the value.